The child-process support (spawning, pipes, owned descriptors) sits inside the media library. The WebRTC test harness and the pulse test helpers need it too, which drags in a media dependency they don't otherwise need. It should be a general facility that any part of the codebase can use without depending on media.

This header is a test helper. Its PulseServer starts a server and plays tones as child processes. It gets Child from zarvo_media/process.hpp, so play_tone returns an optional zarvo_media::process::Child, and server_ is the same type. The process facility is being moved into zarvo_core under the namespace zarvo_core::process, with the same UniqueFd, Command, Stdio and Child API. That means this file has to follow: include zarvo_core/process.hpp and spell the type through the new namespace in both the play_tone signature and the member.

I'm not leaving an alias in zarvo_media. Two names for one type would keep the old coupling around. The other users are the Chromium viewer harness, the ffmpeg encode test, the audio pipeline header and the encode pipeline header, and they all get the same rename. The implementation file for this helper probably still needs a look for qualified uses. Behaviour stays unchanged, so the existing pulse-based tests compiling and passing is the check that matters.